The exported-surface test for libsolvutil has grown long and hard to maintain. It keeps a one-line-per-name overload table, a separate list of exact signatures and vtables, and a self-check that feeds made-up "leaky" names through the classifier, plus long explanatory comments. Like the rest of the test suite, which is being tightened, this test should state the promise compactly. The promise is that every promised free function is exported with its exact number of overloads, nothing else is exported outside the class parts, and there are 40 layout getters. A failure should show the whole difference at once.

Right now the test runs `nm -D --defined-only -C` on the library. It sorts each defined name into a bucket with `classify`: "layout" for the getters, "" for class parts and weak standard-library instances, and otherwise the name cut after its "(". It counts the overloads per bucket. Then it checks the counts two ways: once for each entry of the `kOverloads` map, and once more the other way to catch unexpected buckets. After that it asserts 40 layout getters, looks up each string of `kSignatures` in a set of every exported name, and finally runs five invented foreign names through `classify` to show that none lands in an allowed bucket. That is three tables, four loops, an extra `std::set`, and a lot of comment for one promise.

The thing that really matters is that the map of name to overload count, built from the library, equals the promised map. Two one-way loops with per-entry messages do this clumsily. A single `EXPECT_EQ` on two `std::map<std::string, int>` checks both directions at once, and gtest prints both maps when they differ. That is easier to read than a trickle of "exports of" and "unexpected" lines. Because `overloads` is only ever incremented, it holds no zero entries. So a promised name that is missing shows up as a plain difference, and the comparison is exact.

For the table itself I'd rather not keep one line per name. Almost every name has exactly one overload. So I'll group the names by overload count: an array of strings where index n holds the space-separated names with n overloads, and index 0 is left empty. Building the map is then a loop from 1 to 4 with an `istringstream`, which needs `<sstream>` in place of `<set>` and `<algorithm>`. The scheme only works because no promised key contains a space. That holds for every key here, including `presolve::constrImpliedBoundaries(` and the unmangled names without "(". `printIterativeDisplay(` and the plain `printIterativeDisplay` stay distinct tokens, and so do the two preprocessor-display names, which matches the old map. I need to check the groups carefully against the old counts. `axpy`, `scale`, `copy`, `dotprod`, `norm2`, `gaxpy`, `tr_gaxpy`, `tr_matvec` and `sym_matvec` have two overloads. `norminf` and `vertcat` have three. `matvec` has four. Everything else has one.

I'm consciously dropping the `kSignatures` lookups and the foreign-name self-check. This is a real trade-off and I don't want to pretend otherwise. The overload counts still pin every free function's name and arity of overloads. They no longer pin the exact parameter lists of the functions that no other test program links against. The presence of `RP_DEFAULT`/`RD_DEFAULT`, `partialColLDL3_` and the seven vtables is also no longer asserted. Class parts only fall into the "" bucket, which is allowed but not required. Whether some other test exercises those classes and members closely enough to break without them still needs a look. The foreign-name block only tested `classify` against itself, so the map comparison loses little there.

The `classify` logic, the `kClassPart` and `kLayoutGetter` regexes, the GCC `-Wmaybe-uninitialized` suppression around `<regex>`, the pipe reading, and `EXPECT_EQ(layouts, 40)` stay as they are. Only the comments get shortened to say the same things in fewer words.

What the test must still pin down is this. The exported free functions, keyed as `classify` keys them, are exactly the promised set with the promised counts, with nothing extra and nothing missing. There are exactly forty layout getters, four for each of the ten `SolverName` values. Everything else exported is a class part or a weak standard-library instance.